Two things go wrong when editing in the document's multi-line text box. First, undo steps are too fine. Every key and every input-method commit is handled as its own step, so a run of typing, text entered through an input method, or a Return that replaces a selection does not undo the way it does in a normal editor. Second, some keys leave the box's selection out of step with the caret on screen. One case is End in a text that ends between a CR and its LF, where the caret does not move. A menu command given after such a key then acts somewhere other than where the user sees the caret.

Wanted: undo steps as a user expects them. A CR and an LF that meet after Backspace or Delete must still show as one line break, and undoing that removal must bring all of it back. After any key the box acts on, the box's selection must match what is shown.

Today keyPressEvent sends almost every key through passKeyToWidget. That helper wraps the widget's own handling in beginEditBlock and endEditBlock whenever it is asked to treat the key as one edit. It asks for that for Return when there is a selection, for typed text when there is a selection, and for every other key except Undo and Redo. That covers arrows, End, Backspace and Delete. inputMethodEvent always wraps its handling in an edit block. The aim was that when removing text lets a lone CR and a lone LF meet, the line break followEdit then makes lands in the same undo step. But an edit block closes off the widget's own merging of small edits. So IME input and other wrapped keys come out as separate steps, and the box ends up with far more blocks than the CR/LF case needs.

The first question is which key actions can actually bring a lone CR and a lone LF together. Inserting cannot, because something always ends up between them. That covers typing, Return, and an input-method commit, since Return puts in a shown line break and never a bare CR or LF. Replacing a selection still leaves the new text between them. Moving the caret changes nothing. Undo and Redo bring back states that were already shown whole. What is left is removing the single character that stands between a CR picture and an LF picture. That is Backspace with the caret just after it, or Delete with the caret just before it. A selection being removed probably already happens inside the widget's own step, since the cursor's selection removal groups itself. Removing one character does not, which is why the new comment on the widget's removal matters.

So I split the key handling into handleKey, which does the real work, and keep keyPressEvent as a thin wrapper around it. Return and ordinary typed text go straight to QPlainTextEdit::keyPressEvent with no block, so typing merges as usual. Characters the code page cannot hold still go in through their own edit block, as now. A new predicate, removesCharacterBetweenCrAndLf, looks at the document around the caret and is false whenever there is a selection. For Backspace it allows no modifier but Shift, so Ctrl+Backspace and other word deletes are left alone. It then checks for the CR picture at position minus 2 and the LF picture at the caret. For Delete, through QKeySequence::Delete, it checks for the CR picture at position minus 1 and the LF picture at position plus 1. The bounds checks of at least 2 and at least 1 keep the reads inside the document, and characterAt past the end gives a null character, so that comparison simply fails. When the predicate holds, I do the deletion myself with deletePreviousChar or deleteChar inside one edit block, call ensureCursorVisible, and accept the event. inputMethodEvent loses its block. It either forwards the event unchanged or forwards a cleaned copy with the commit string in code-page form.

The second problem is the stale selection. A key can be accepted without moving the caret, for example End when the text ends between a CR and its LF. In that case nothing probably prompts the box to re-read the caret, and the buffer's selection stays where it was. After handleKey, if the event is accepted, I call takeSelectionFromView, so that menu commands act at the caret the user sees. Keys the box ignores, such as ones the menu owns, leave the selection untouched.

The header needs the new private declarations, handleKey and removesCharacterBetweenCrAndLf, in place of passKeyToWidget. The comment on insertFromMimeData should also say why it keeps its single edit block: a paste next to a lone CR or LF can itself make a line break.

Tests should drive the box with real key events and compare the bytes, the selection and the shown text against a reference model. They should pin down several things. Backspace and Delete between a CR and an LF each show one line break, and a single undo brings back all three bytes. A run of typing undoes in one step. Return over a selection and input-method commits both work, including characters outside the code page. Ctrl+Backspace and Backspace at positions 0 and 1 behave as plain widget edits. End at the end of a text ending CR, X, LF leaves SelStart where the caret shows.